The simulator can serve modules over TCP/IP and serial ptys only, and a script must read its "ready" lines, then start the program under test, then stop the simulator. We want two things. First, modules reachable as emulated USB devices, and as a device node, with ready lines that report them. Second, a way to give the simulator a command after "--" so that it runs that command with the modules attached, forwards SIGINT/SIGTERM, and exits with the command's status. That makes one-line test invocations possible, including USB tests that need umockdev's preload environment.

Today main blocks SIGINT and SIGTERM in every thread, ignores SIGPIPE, and parses all of argv with SimConfig_ParseArgs. It builds and starts the Simulator, prints a ready line per endpoint, and then waits for a stop signal. Nothing in it can launch a child. The USB endpoint kinds will come from Simulator and the config parser (the --usb and --usb-node options and a usbRoot() accessor), so this file mainly needs the usage text updated and a command mode added.

For argument handling I scan argv for the first "--" and hand only the arguments before it to SimConfig_ParseArgs. The argument count I pass is the index of "--", so the parser never sees the command. Everything after "--" is the command. A "--" with nothing after it is an error, "no command after --", reported like the other setup errors with status 1. Scripts will expect the ready lines only when no command is given, so in command mode I skip printing them. The usage text says so.

To run the command I fork and exec it rather than use system() or popen(). I need the child's pid to forward signals, and I need to control its environment and signal mask. When a module is on USB (sim.usbRoot() is non-empty), the child gets the simulator's preload library, kSimUsbPreload, prepended to any existing LD_PRELOAD, and gets UMOCKDEV_DIR set to that root. A command built with AddressSanitizer would abort because the preload library is loaded before its runtime. So I append verify_asan_link_order=0 to ASAN_OPTIONS, keeping whatever was already there. The child inherits the blocked mask and the ignored SIGPIPE, so before execvp it clears the mask and restores SIGPIPE to the default. If exec fails it reports to stderr and calls _exit(127). A failed fork also yields 127.

The parent has to notice both stop signals and the child's end. Installing handlers would fight the existing sigwait design, so I add SIGCHLD to the set blocked in main, before any simulator thread exists. Otherwise a worker thread could take SIGCHLD and the waiter would never see it. The parent then loops on sigtimedwait over SIGINT, SIGTERM and SIGCHLD. It forwards SIGINT or SIGTERM to the child with kill and then polls waitpid with WNOHANG. I use a one-second timeout so that a lost or coalesced SIGCHLD cannot hang the loop.

The exit status is WEXITSTATUS for a normal exit and 128 plus the signal number when a signal ended the child. If waitpid fails with anything other than EINTR, the result is 127. After the command ends I call sim.stop() before returning its status, so the endpoints close cleanly. One edge case: a signal forwarded to a child that ignores it leaves the simulator running until the child exits on its own. That matches "passes them on".

Tests should cover the following. A command's exit code is passed through, so "-- false" gives 1 and "-- true" gives 0. A command killed by a signal gives 128 plus that signal. A missing program gives 127. "--" with nothing after it gives status 1 with the message. SIGTERM sent to the simulator reaches the child. No ready lines are printed in command mode. With --usb, the child sees UMOCKDEV_DIR and the preload library in LD_PRELOAD, ahead of any value it already had.